Several test files each define their own small helper that builds a default Orvel board, optionally turns on the GPIO Default card under a prefix, and generates a project at a path. The copies have drifted apart. One takes a bool and hard-codes "P0_". One takes a string prefix. One builds its request by hand with a literal time. Fixtures also sit in a "core" include location that other support headers don't use. I want one shared way to generate an Orvel project, default or with a prefixed card, so these tests read alike and stop duplicating setup.

In this user-edits test file, a local Request builds a GenerationRequest from a board and path at test::kGoldenTime. Next to it, a local Generate takes a path and a bool withCard. When withCard is true it sets Gpio0Card to 1 and PrefixGpio0 to "P0_", then calls GenerateProject. Other test files have their own versions of the same helper. The fault-injection test takes a const char* prefix and writes the time {2026, 12, 12, 9, 5, 7} out by hand. The folder-races test always sets a string prefix and calls test::Generate. The crash-recovery test builds the board inline and bumps the minute. It is the same setup written four ways, and the include path core/BoardFixtures.h does not match the support/ headers it sits beside.

The fix is one shared helper, test::GenerateOrvel(path, prefix = nullptr, time = golden time), next to Request in support/BoardFixtures.h. I am choosing the nullable const char* prefix over the bool. The bool only worked for the single prefix "P0_". The races test needs "A_" and "B_", and a nullable prefix covers both the defaults and any prefixed card. The optional time argument lets crash-recovery express "a minute later" without rebuilding the board itself. Request moves into the shared header too, because this file imports it with a using-declaration instead of keeping its own copy.

For this file the changes are mechanical. Generate(path) becomes GenerateOrvel(path), and Generate(path, true) becomes GenerateOrvel(path, "P0_"). The conditional call turns `c.manifest || !c.changes.empty()` into a ternary that passes "P0_" or nullptr. The ternary binds looser than ||, so it reads as intended. I need to check that the shared helper's default time is exactly kGoldenTime. The backup folder names asserted later, "20261212-090507" and its "-2" sibling, come from that timestamp. That fits the hand-written {2026,12,12,9,5,7} in the fault-injection file, but I still need to confirm it. The include moves from core/BoardFixtures.h to support/BoardFixtures.h, and I keep the using-declarations in alphabetical order.

Elsewhere, the fault-injection test also loses its private Snapshot/Take pair in favor of shared FilesIn/FileContents/SameFiles. It drops the socket headers it apparently no longer needs. Crash-recovery switches its map alias and its comparisons to the same shared helpers. The folder-races test prints the directory listing when its assertion fails. Every file that includes the fixtures header through the old path has to be updated, and that is probably more than these four.

Tests should pin down behavior, and it should not move. The user-edits cases should keep exactly the same kept-file lists. The run sequence should keep only p.v on the second and fourth runs, nothing on the third, and produce the two backup folder names. If any of those change, the shared helper differs from the old local ones in board setup or time, and I need to fix the helper, not the expectations.